The code's formatting is inconsistent with the house style. Access specifiers such as public and private sit flush at column zero instead of being indented. Trailing comments in the Result enum no longer line up with the longest entry. Across the project, one-line function bodies and long lines vary in layout. The code should be formatted uniformly so that diffs stay clean and reviews focus on behaviour.

In the PlayerSession header, the public and private specifiers start at column zero. The trailing comments on the Result codes are aligned to a column that kCddbBufferTooSmall = 10 has outgrown, so that entry's comment sticks out. Other files show the same drift. Some bodies are crammed onto one line, such as DebugException::what and the Socket getters. Long throw statements run past the line limit, and constructor initialiser lists are packed onto shared lines.

I am running the project's formatter over the tree rather than hand-editing, so the results follow one rule set. In this header that means indenting the access specifiers by two spaces and realigning every Result comment to the column that the longest entry needs. Elsewhere it means expanding short function bodies onto their own lines, wrapping overlong throws, and putting one initialiser per line. None of this should change behaviour. The enum values, signatures and comment text stay exactly as they are. The check is that the build is unchanged and the existing tests still pass. It is also worth confirming that a second formatter pass produces no further edits, so the style is stable.